Harnesses of file-set readers currently unpack their input into a private folder under /dev/shm. That folder is never removed, and it falls back to /tmp if it can't be made. This leaves stray folders behind after fuzzing runs. The files should instead go into this process's shared scratch folder, which is cleaned up when the process ends, like the other fuzz harnesses now do.

Right now `Folder()` builds a /dev/shm/fuzz-files-XXXXXX pattern and calls mkdtemp on it once per process. If that fails it quietly uses "/tmp/". Nothing ever deletes the folder it makes, so every fuzzing process leaves one behind. In the fallback case, input files land straight in a folder shared with everything else. The raster and JP2 harnesses are being moved onto the shared support header's `ScratchFolder()` and `WriteScratch`, so this header should use the same place rather than keep its own scheme.

I'll point the folder at a "files/" subfolder of `ScratchFolder()` and make it with create_directories. The subfolder keeps file-set names separate from files other helpers write at the scratch root. Keeping the static initialiser means the folder is still made only once. The trailing '/' has to stay, because callers probably append names to it directly. The stdlib.h include goes, and filesystem plus the support header come in. A build of each file-set harness should confirm the folder exists and is removed with the scratch folder.